When no audio device opens (headless machines, CI, missing hardware), sound output fails entirely and nothing pulls the mix. Played sounds then never advance or end, so the game holds on to finished sounds. It should run silently but keep sound timing real.

Today OpenSoundOutput initialises the SDL audio subsystem and opens the default device with PullMix as the callback. If either step fails, it returns false. After that, nothing calls RenderSoundMix on the audio side, so one-shot sounds never reach their end and the game never lets go of them. I want a fallback. When the normal driver yields no device, I start SDL's "dummy" driver with SDL_AudioInit and open the same spec against it. The silent driver then pulls the mix in real time. I will factor the spec setup into one helper so both attempts ask for the same format. I prefer this over faking time in the mixer myself, because the callback path stays identical.

Edge cases matter here. A failed first attempt must still undo SDL_InitSubSystem before the dummy driver starts. If the dummy device also fails, I call SDL_AudioQuit and return false, which, along with a failed SDL_AudioInit for the dummy driver, is now the only false case. I track the silent driver in its own flag so CloseSoundOutput calls SDL_AudioQuit for it, and SDL_QuitSubSystem stays for the normal path. Capture should still work under the dummy driver, since it hangs off PullMix. The header comment needs updating. A test with SDL_AUDIODRIVER pointing at an unavailable driver should check that the open succeeds and that a one-shot sound finishes and gets released.